On Windows, the bench's standard streams end each line with "\r\n", so end-to-end tests that compare output text fail or need their own cleanup. Right now only this test file strips carriage returns, and only from standard error. Captured output and error should both read with plain newlines for every test, so all expectations hold on every platform.

In this test file, a local helper `errorText` copies `run.err` and drops every '\r' character. The two standard-error checks go through it. Standard output is compared raw against `runLine(...)` and the literal texts, so on a Windows build, where text-mode streams write "\r\n", those `o.out` comparisons probably fail. The helper also drops a lone '\r' anywhere, which is more than folding line ends. The real cause is where the capture happens, not this one file. So I am putting the folding into `runBench` for both `out` and `err`, and updating the `BenchRun` comments to say so.

The shared fold changes only the pair "\r\n" to "\n". A stray '\r', or one at the very end of the text, stays as it is, so the tests can still see it. Once that is in place, `errorText` is redundant and I delete it, and these checks compare `o.err` directly. `lines()` on `BenchRun` probably benefits too. Any other test files that do their own stripping still need a look. A test should pin down that "\r\n" turns into "\n" while a bare '\r' remains.